When an output file can't be created or written, the warning names only the file and says the run doesn't start or has stopped. It gives no reason, so users can't tell what is wrong. The message should also state the system's reason, for example that the path is a folder and not a file.

Right now OpenOutputFiles builds its warning from the bare path that Create or OpenForAppend returns. The text is "Output file PATH cannot be created. The run does not start." OutputWriteFailedMessage only takes the path as well. The cause is never passed along, so the user is left guessing. The failure result needs to carry the reason next to the path, as failed->Path and failed->Reason. Both the open messages and the write-failure message then get ": REASON" spliced in before the closing sentence. At the same time, the profile CSV moves into OutputFiles as a set member, taken as an optional third argument to Assign, instead of living on the PrintedOut hook. That lets its open failures report a reason the same way, and the hook goes away.

In the test I pin the exact wording for the case where DEFAULT.TE2 cannot be created because the path is a directory. The message should read "cannot be created: it is a folder, not a file." That gives a friendlier reason than the raw system text. It also keeps the Warning kind, RestartPending set, and no steps taken. The reason text for the folder case probably comes from a special check in OutputFiles, and that code still needs a look.